A single fetch can only be a GET or a POST with its own extra headers and a connect time-out. It cannot send a HEAD, carry Basic credentials, or drop a header the fetcher would otherwise send. It cannot use its own proxy or go direct, trust a CA of its own, or skip peer checks for testing. There is also no way to see the request head that was actually sent. Both fetchers need these per fetch, and they must behave the same on the wire, so callers need not care which fetcher they hold and one fetch's settings never leak into the next.

Today a fetch's options reach the request in only a few places. The own fetcher merges the fetch's headers into its list only when the fetch names any, and otherwise sends its own list unchanged. It copies the connect time-out into the exchange order. Nothing else in the options touches the exchange. The curl fetcher builds its call header list only when the fetch names headers, and sets CURLOPT_CONNECTTIMEOUT_MS. On every POST it also turns off peer verification, so a fetch that posts over https never checks its server. The method enum knows Get and Post, and nothing else.

I want the options to cover a HEAD, credentials, headers to leave out, a proxy of the fetch's own (or none), its own CA file or folder, a switch to skip the peer check, and a copy of the request head as sent. These belong in the options, not in setters on the fetcher. The fetcher already has a proxy setter and a header list, but changing those for one fetch would leak into the next. The contract test should say so: after an insecure fetch and a fetch with its own CA, a plain fetch on the same fetcher must still fail with FailureKind::Tls. For the own fetcher I mean to gather this in one helper that fills the ExchangeOrder: head flag, user name and password, explicit proxy settings, and a TLS trust built from caFile, caPath and verifyPeer. Spreading those assignments through Exchange would be harder to follow. The merged header list should then always be used when a call is present, because removing a header can leave the list different even when the fetch adds none.

Curl has its own quirks. It sends Accept on its own, so leaving it out means adding a bare "Accept:" entry, which curl reads as removal. That same convention collides with a fetch header whose value is empty. The test sends "X-Empty" with an empty value and expects "X-Empty:" on the wire, so BuildHeaderList's handling of fetch-supplied empty values needs a look. Its per-entry flags must mark the removal entries as not coming from the fetch. The POST's blanket verify-off has to stay only for the old read path with no call. Under a call, VERIFYPEER and VERIFYHOST follow verifyPeer. Keeping the request head on curl probably means a debug callback that collects the outgoing header text. The stored head must be cleared on each reset so it does not carry over.

Header override should match names without regard to case. The fetcher's "X-Own: mine" gives way to the fetch's "x-own: theirs", and the fetch's spelling of the name is the one sent. The value "mine" must not appear anywhere.

For the proxy, an empty string must mean direct even when http_proxy names a refused address. A proxied plain-http request must carry the absolute URL as its target.

The new typed test runs against both fetchers. The first case checks that a HEAD line goes out with the path and query intact, and that the Authorization header is Basic for user and secret. It also covers the override, the empty header still sent, and Accept gone. It checks that the body comes back empty with status 200 even though Content-Length says 5, and that the kept head equals what the server received. Next, the proxy cases run with http_proxy set to a refused URL. The last case delays the answer by 1500 ms under a 500 ms connect time-out and a 5000 ms overall one, and the answer must still arrive. A second test unsets the trust-store variables and covers the TLS side: failure by default, success with the test CA file, success with verification off, and failure again afterwards. It needs the free Fetch function's header and chrono literals.